When a conversion's copy finishes but removing the note from the file fails, a stray pending file is left behind. Running the same conversion command again should clear it away and leave the converted file whole. Today that cleanup is not reliably reached through a normal rerun.

`RemoveUnusedPending` decides on its own whether the file is "unnoted". It calls `file.ReadNote` a second time and checks that notes are kept and the note is empty. Both `Conversion::Run` and `ConversionToFile::InPlace` have just called `FindInterrupted`, which reads the note through `ReadNoteOf` with the file's facts. So two separate reads can disagree about the same file. The fault test calls `CompleteInterruptedConversion` directly, which is not what a user would run. Probably the cause is that the second read can fail, or can see a different state than the first. When it does, the pending file marked for this file is kept even though its copy is complete.

I will record `unnoted_` on the `Interrupted` that `FindInterrupted` returns. It is true when `ReadNoteOf` succeeds, the file system keeps notes, and the bytes are empty. `RemoveUnusedPending` will take that `found` instead of the `File`, and will need friend access. Its declaration moves after `FindInterrupted`, and both callers pass the `found` they already have. I do this rather than add another retry, so that there is one read and one verdict. In the test, after a `kRemoveNote` or `kSync` fault that leaves extra names, rerunning `Convert(Env::Default())` must give the converted bytes in new.csv and clear the leftover pending file.